The volume axis and the time axis of the plot each carry their own copy of the same tick-walking code. Each copy sets the font, steps from the low end to the high end of its scale, and formats a label that reads "0" when rounding leaves a value a hair off zero. Any fix to the stepping or the labelling has to be made twice and can drift between the axes. The two axes should share that logic, and their drawing and labels should stay exactly as they are today.

Today `DrawVolumeAxis` and `DrawTimeAxis` each read `step` from their `Scale`, set `FL_HELVETICA` at 12, and loop from `low` while the value is at most `high + step / 2`. Each snprintfs "%g" into a 32-byte buffer and substitutes 0.0 when `fabs(v) < step / 1000`. The only differences are what each one draws at the pixel: a horizontal grid line with the label to the left for dB, a vertical line with the label centred below for time. The clamping tolerance and the half-step overshoot are duplicated. That is the kind of detail that goes wrong in one copy only.

I'll pull the walk into a small template, `DrawTicks`, that takes the `Scale` and a callable. The callable receives `axis.At(v)` and the formatted label, and each axis keeps its drawing in a lambda that captures its left/right or top/bottom bounds. A template with a lambda keeps it inline and avoids a `std::function` or a pair of function pointers plus a context argument. Passing an orientation flag instead would push the axis-specific layout back into the shared code, and those offsets are exactly what differs between the two axes.

Behaviour must stay identical. The font is still set once before the loop. The color switches to `GRID` and back to `FL_BLACK` per tick inside the lambda as before. The axis titles, "dB" and the time caption, are still drawn after the walk with whatever color is left from the last tick. A test or visual check should confirm that the tick count includes `high`, that a value near zero prints "0", and that both axes render unchanged.